A run always goes as fast as it can, with a new trial every millisecond, so a teacher projecting it to a class cannot follow the counts. The run should have a pace the pupil can pick from the window's context menu:

- as designed;
- a classroom pace of about sixty trials a second, with the coins still flipping as fast as before;
- one trial at a time, advanced with Ctrl+T between runs.

The menu should show which pace is in use. The choice should hold for the rest of the program's life, even when the experiment window is closed and opened again, for example after visiting help.

Today `ExperimentWindow::buildContextMenu` adds four entries to the context menu: copy, save, a separator and a disabled action that shows the seed. The trial timer runs at its designed interval, which a test expects to be 1 ms, and nothing lets the pupil change it. The window is also rebuilt by `Program::showExperimentWindow` whenever it comes back, for instance after help. So any setting kept only in the window would be lost. That is why `Program` already hands the seed to each new window.

I'll add a Pace submenu between save and the separator. Its three checkable actions go in a `QActionGroup`, and each carries its pace as data. `setPace` stores the pace, sets the trial timer's interval to 16 ms for Classroom and 1 ms otherwise, and ticks the matching action. The flip timer is left untouched, so the coins keep their speed. I considered keeping the pace only in the menu's checked state. But `Program` needs to seed each new window and the window needs to read the pace, so a member plus a `paceChosen` signal is clearer. `Program` remembers the last choice and calls `setPace` after `setSeed`, the same way the seed is handled. `buildContextMenu` also calls `setPace(AsDesigned)` so a bare window starts with a ticked entry.

Ctrl+T is a window-level `QShortcut`. It does nothing unless the pace is OneTrial and the trial timer is not active, so it can never interfere with a run in progress. When it does act, it clicks the trial button through `findControl`, so it follows the same path as the mouse and keyboard. Whether a click under this pace yields exactly one trial depends on the run code, which probably needs to consult `pace()`, so that still needs a look. The shortcut text goes into the menu label, since a submenu entry cannot show a shortcut that it does not own.

The test should pin down three things:
- Choosing Classroom sets the trial interval to 16 ms while the flip interval stays at 1 ms.
- Ctrl+T under Classroom runs no trial.
- After opening and closing help, the new window still has the 16 ms interval. Then choosing One trial and pressing Ctrl+T twice gives exactly two trials and a 1 ms interval.